When a save or restore is refused because another document is in the way, the message names that document but gives no way to open it. Examples are a serial sold again on another bill, a challan converted again, or a number already in use. Screens should be able to offer to open the conflicting document directly, so the user can fix it without hunting for it.

Today these refusals are plain ValidationError carrying only text. refuseSoldElsewhere, refuseReconverted and the number check in restoreDoc all build a message with the other document's type and number and throw it. A screen catching the error has only what() to show. I want the conflicting document's id to travel with the error. A subclass of ValidationError that also holds that id keeps every existing catch of ValidationError or AppError working unchanged. Parsing the id back out of the message would be fragile, and a separate lookup at the screen would repeat the query logic. The id is held by value and moved in, and exposed through a const accessor.

The queries then have to select d.id, and carrierOf has to select id. restoreDoc needs its own lookup of the other document's id, since numberExists only answers yes or no. resaveDoc rewraps a ValidationError through posting::refusalOf, which would drop the id. So it needs a catch for the new type ahead of the ValidationError catch that rebuilds the error with the reworded message and the same id. A test should check that the right id comes through each of the three refusals and through resaveDoc.